The "about … left" time estimate in the batch progress line is formatted by a private helper inside the progress printer. Nothing else can reuse it, and it cannot be tested on its own. A new Sensitivity window that shows study progress probably needs the same wording. The rounding and units should be pinned down by tests.

The progress printer has a private static Duration that rounds the seconds left up with ceil. It prints whole seconds under 60, "min s" under 3600, and "h min" beyond that. Because it is private and static in this class, no other caller can use it, and a test cannot reach it except by scraping the printed line. I want one shared formatter, DurationText, declared where the batch code and its tests can see it. The printer then calls that instead of its own copy, and the private helper goes away. I prefer this to copying the helper into each place that shows a time left, because copies would drift apart in rounding or unit wording.

I still need to check where DurationText is declared and defined, and that this file includes that header. A test should pin the edges. 0 gives "0 s" and 0.2 rounds up to "1 s". 59 stays "59 s", but 59.5 rounds up to 60 and so reads "1 min 0 s". 200 gives "3 min 20 s". 3599.1 rounds up to 3600 and gives "1 h 0 min", and 7530 gives "2 h 5 min". Those cases make sure the rounding happens before the unit is chosen.